The text and HTML export dialogs in the printing list box each hard-code their own file-type filter strings. These can drift from the filters used elsewhere in the app. Both save prompts should offer the app's standard text and web-page filters, so users see consistent file choices.

Right now `exportMe` passes a literal "Text (*.txt)" to `exportFolder`, and `ExportAsHTML` passes "Web page (*.htm *.html)". These are ad hoc copies of filter text that the app probably defines centrally through its file-type descriptors in app/filetypes1.h. If that central definition changes, the printing list box silently keeps its own version. I'll include that header and use `FileTypes1::Text().filter()` and `FileTypes1::TextHtml().filter()`, rather than tweaking the literals to match. That way there is one source of truth. I still need to check that those descriptors yield the extensions these exports expect, since the HTML literal today lists both .htm and .html.

The default names "Untitled.txt" and "Untitled.html" stay as they are. So do the folder and picked-path handling that follows. The existing export test already checks the prompt title, message and default directory. It should also compare the prompt's filter against the same `FileTypes1` calls for both the text and HTML exports. That pins the dialog to the shared definition rather than to a string copied into the test.